The gameplay test that plays through every level never checks what is drawn above the board at the top of the screen. A level can start with a dark, empty void in that strip, and the test still passes. That void is a real visual defect a player would see. The test should record what the top of the screen looks like when each level comes to rest, and fail with the level's number when that strip is dark instead of showing proper scenery.

For each level, the test currently waits until `Resting(number)` holds. It then looks for bare and covered tiles and collects level colours, and afterwards it checks those findings per level. It already computes the mean of a frame with `MeanTint(LastFrame(), ...)` and treats a mean below `kDarkScreen` (40 out of 255) as a dark caption screen. Nothing in it samples the rows above the play area, so a missing backdrop there goes unnoticed.

I'll add a step right after the resting wait. It takes the mean tint of the topmost band of `LastFrame()`, from 0 down to a small share of the height, and stores the average of red, green and blue in the level's `LevelSeen`. I'm adding a constant of 0.02 for that band, which I read as the rows above the panels. It must stay thin, because a taller band would pick up panels or board and hide a void. The stored value starts at -1 so that a level where the step never ran also fails. The final loop then expects that brightness to exceed `kDarkScreen`, and its message names the level and says it shows a void above the board. Reusing the existing dark threshold keeps "void" meaning the same thing it means for caption screens.

I'm also defining `kWhiteScreen` at 200 to mark the white of a fade. That would let a later check spot a sample taken mid-fade instead of counting it as scenery, but this check doesn't use it yet. The sampling is placed before the board lookups so the frame is the rested one. Whether the real fix belongs in the renderer still needs a look elsewhere.